Several bench programs each carry their own copy of the same setup: a set of do-nothing super-shape callbacks that keep rendering quiet, and in some of them a hand-built empty square terrain world. These copies are identical and drift-prone. Any fix to how a quiet, empty world is set up has to be repeated in every bench. The wanted outcome is one shared definition that every bench uses, with each bench behaving exactly as it does today.

Today the debris/explosion bench defines loadNothing, unloadNothing, resetNothing and runNothing in an anonymous namespace and bundles them into a SuperShapeCallRedirect that prepareWorld points SsCallRedirect at. It also builds a SIDE-by-SIDE grid of -1 cells, a row-pointer vector and a World with tileSize 2048 and tileShift 11. It installs that World through Worlds, WorldCount = 1 and TerrainWorld = 0. At least one other bench carries the same World block verbatim, and more benches repeat the shape stubs. I'm moving both into a shared bench/quietworld header under a quietworld namespace. It exposes the quietShapes redirect and an InstallEmptyWorld(side) function, so each bench keeps its own SIDE and CENTRE but stops owning the storage. Putting the helper in a common header, rather than having one bench borrow another bench's statics, keeps every bench self-contained.

Edge cases: the shared helper has to own the cell and row storage with static lifetime, because Worlds keeps a raw pointer to it after the call returns. Calling InstallEmptyWorld more than once should just rebuild the same map. It must still fill cells with -1 and use the same tile size and shift, so the debris positions around CENTRE behave the same. The element Static stays local because only this bench needs it. The other benches that set only SsCallRedirect switch to quietworld::quietShapes. A check worth keeping is that each bench's results, and the terrain lookups near CENTRE, match what they produced before the move.